The same small text routines are written again and again across the results code and the file-naming code: trimming spaces and tabs from a field, checking whether bytes are well-formed UTF-8, measuring one UTF-8 sequence, writing a code point back out, and turning paths to and from UTF-8. Each copy differs slightly from the others, so a fix in one place misses the rest, and a reader can't tell which differences matter. I want one shared implementation used by all of them. Parsing of history files, patient names and file names must behave exactly as it does today.

This history parser keeps private copies of `trimmed`, which strips " \t" and returns a new std::string, and `isUtf8`, which walks lead bytes and continuation bytes and rejects a two-byte lead below 0xC2. `isBlank` repeats the find_first_not_of call and `sameName` the find_first_not_of/find_last_not_of arithmetic by hand. The patient-name code has its own `trimmedName` and inline sequence checking in `decoded`, and also defines `appendUtf8`. The file-name code has `sequenceLength`, a `trimmedOf` that takes its blank set as a parameter, and the `pathFromUtf8`/`utf8Of` pair. They are the same ideas written several times.

I'll move these into one shared text module that every file includes. Its trimming returns a view and takes an optional blank set, because the file-name code trims " ", " ." and " -_.". Here the one-argument call has to keep trimming spaces and tabs, so the default set is probably " \t". Because the result is a view, `exerciseIdOf` has to build its own std::string from it. `isBlank` becomes "the trimmed field is empty". `sameName` becomes "name is not empty and the trimmed field equals it". That matches the old rule: a blank field never matched, and a non-blank trimmed field can only equal a non-empty name.

The risky part is `isUtf8`. The local copy rejects the overlong leads 0xC0 and 0xC1, but the file-name `sequenceLength` did not. I need to check that whatever this parser now calls for the UTF-8 test still rejects them, because otherwise Windows-1252 fallback could change for some bytes. Tests should cover these cases: fields padded with tabs and spaces, an all-blank field against an empty name, truncated and overlong sequences, and file names with conflict marks and trailing dots.